Expanding search hits into equipment sets is slow when a search yields many hits. For every hit and every slot, the expansion scans the full candidate list to find the pieces whose group key matches. That scan can cost more than building the sets themselves. The sets should come out the same, in the same order, only faster.

Today `HitExpansion::Expand` refills `members_[slot]` on each call. It walks all of `candidates_[slot]` and keeps the pieces whose `groupKey` equals `hit.keys[slot]`. A search can expand thousands of hits, and the candidates do not change between them, so the same filtering is repeated with a cost linear in the candidate count each time. I will build, once and lazily on the first `Expand`, a per-slot `std::unordered_map` from group key to the pieces of that group. Each piece is pushed in candidate order, so the members keep the order the old filter produced. Each expansion then needs one lookup per slot and a copy into `members_[slot]`.

A map lookup fits better than sorting candidates by key, because the existing member order has to be kept. A key that is missing from the map has to leave the slot's members empty, just as the old scan did. `GroupKey` needs a usable hash, which I should still confirm, and the header needs `<unordered_map>` plus the `indexed_` flag. If `candidates_` can change after the first expansion, the index would go stale, so I must check that. A test should expand several hits and compare each `members_` against the old filter, including a key with no members.